Today a manifest can only list images, pauses, sounds, fades and raw items. A movie has to be encoded separately with `tessanim encode` and cannot become part of a larger animation. Manifests should accept a `movie FILE` line with optional settings (quality, max-bytes, fit, fps, from, to, tick-rate, pause-multiplier). It should bring in the same images and pauses that encode makes, in the manifest's palette, so a clip can be built alongside other items.

At present ManifestEntry holds a line number, an image file name with its ImageColors, and an AnimItem. EncodeChoices lives inside the command header as the choices of `tessanim encode`, and it has no byte limit. For a movie line I need the file name and the encode settings. The entry does not have one item for a movie: it expands to many images and pauses once read. So I add a movieFile string and an EncodeChoices to the entry and leave item meaning nothing for movies. EncodeChoices moves to its own header so the manifest can include it without pulling in the command header. It also gains maxBytes, since encodeCommand is to honour a byte limit. The entry's palette comes from the manifest, not from the choices.

Aggregate initialisers of ManifestEntry elsewhere now list the two new fields. The reader needs a movie keyword. Like images, the name may contain spaces, so settings are trailing NAME=VALUE words. The first word is always the name, even when it looks like a setting. Tests should pin down spaced names, case-insensitive fit, defaults left untouched, and refusals for a missing name, non-numeric or negative values, and unknown setting names.